The collection title in the report header is cut off when the collection's name is too long for its box at bold 14 points. "MA PREMIÈRE COLLECTION", for example, prints as "MA PREMIÈRE COLLECT". The title names what the user chose, so it should always print whole, smaller if it has to, rather than lose its end.

Today enTeteEtat builds the LabelCollection label with Arial 14.25 bold, centred in a box of width t.largeurCollection. peindreControle passes the text and font straight to dessinerTexte, so a long name runs past the box and is clipped there. An existing test even expects the truncated "Collection MA PREMIÈRE COLLECT". Widening the box isn't a real fix, because the header layout varies with inventaire and any fixed width still loses to a long enough name. Wrapping to a second line would overflow the 300-unit height.

I'll add an opt-in flag on ControleEtat with a chainable setter, the same way centre() and encadre() work, and set it only on the collection label. When painting, if the flag is on and QFontMetricsF reports the text wider than the box, I scale the pixel size in proportion, with a 0.98 margin and a floor of 6*20. Text that already fits keeps its size. I need to check how pixelSize behaves for fonts built from point sizes in qfont(). The test should now expect the full "Collection MA PREMIÈRE COLLECTION".